On Windows, a page connection that the broker hands to a registered copy of ravelink is never served: the copy receives the socket but cannot do any I/O on it, so the page hangs or fails. Connections the broker answers itself, with 503 or 403, and everything on Linux behave as intended. Copies should be able to serve every connection handed to them on Windows too, and the broker should still answer refused pages itself. Separately, GCC 12 for MinGW flags a dangling pointer in the broker's rate-limited log lines. The broker should build cleanly there, with the log text unchanged.

Today `acceptPage` calls `port->async_accept`, so every page arrives as an `asio::ip::tcp::socket` of the broker's own loop. `onPage` reads its two endpoints from that socket to find the owner. `handOver` takes `native_handle()`, moves the socket into a `Handoff`, and sends the handle to the copy over its channel. On Windows, a socket belongs to the first I/O completion port it is used with for the rest of its life, and asio binds an accepted socket to its loop's port. So the duplicate the copy receives is already bound to the broker's port and the copy can never serve it. Linux descriptors have no such tie, which is why only Windows fails.

The platform layer already has an `acceptUnbound` that returns a plain handle the loop has never seen, but it is synchronous and relies on the caller waiting for readiness first. I am making it asynchronous with a completion handler that gets an error, the handle, and both endpoints. On Linux that means `async_wait(wait_read)` followed by `accept4`. On Windows it means AcceptEx into a socket the broker creates and never registers, with the completion arriving through the listening socket's port. A single call hides the platform difference, and the broker keeps its existing shape: retry on error, log once while failing, and log again when accepting recovers.

Since pages are now raw handles, ownership must be explicit. `Handoff` holds a `const` handle, closes it in its destructor, and cannot be copied. Every path that gives up a page closes it itself. That covers a callback that comes after `stopping` is set or with `operation_aborted`, and the `kMaxUntaken` refusal in `handOver`, which previously relied on the socket's destructor. The handle stays owned by the `Handoff` after it is sent, until the copy takes it or the `kTakeWait` timer runs out.

Pages the broker answers itself still need a socket on its own loop, because `answer` writes through asio. A small `keep` function assigns the handle to a fresh loop socket. Binding that socket to the broker's port is harmless, since it never leaves the broker. If the assign fails, `keep` closes the handle and returns a closed socket, so the 503 or 403 goes nowhere instead of leaking. `onPage` now takes the endpoints from the accept. With no socket left to query, I treat a remote port of 0 as "addresses could not be read". That message loses the error text it used to carry. Probably the accept path already reports address failures as errors, so this branch acts as a fallback. The IPv4 check and the routing stay as they are.

`quietLine` currently streams `line`, then `heldBack`, then `std::endl` in separate insertions, and GCC 12 for MinGW flags the separate `heldBack` insertion as a dangling pointer. I will build the whole line, including the "more since the last line about it" suffix, as one string and write it once. The output text stays exactly the same.

Tests should check several things. On Windows, a handed-off page must be servable by a copy in another process. Unregistered and unknown-owner pages must still get their 503 and 403 bodies. An accept error must lead to the retry timer and the "accepting connections again" line. Stopping or the untaken limit must not leak handles. `quietLine` output must match the previous format, with and without held-back counts.